The app now keeps a few settings of its own: the automatic sync interval, the relay notification mode, the relay app lists and the last sync time. The command-line settings tool does not treat them properly. `settings get` answers "no setting" for them. `settings list` and the key list in error messages leave them out or put them in the wrong place. Nothing stops `settings set` from storing an interval or mode the app cannot use. The tool should handle these keys like the rest: list them in order, report their defaults when they were never written, and accept only the values the app understands.

Today every part of this tool walks `settingKeys()` alone. `keyList` builds the comma-separated names from it, skipping `kFlags`. `settingsList` prints the table keys in order, then any stored key that `findSettingKey` does not know. `settingsGet` refuses a key `findSettingKey` cannot find. For a key that was never written, it reads integers as 0 and booleans as false, and treats texts and stamps as absent. `settingsSet` checks an integer only against `editorMin`..`editorMax`, and a string only for valid UTF-8. `acceptedText` switches purely on the key's type.

The settings table now has a second list, `localSettingKeys()`, which `findSettingKey` also searches. Its entries can carry `choices` and an `absentValue`. So this file has to iterate both tables in `keyList` and `settingsList`. Otherwise the new keys would be missing from the key list and, since `findSettingKey` now knows them, from the listing altogether. On the never-written path, `settingsGet` should print `absentValue` when the key has one. The interval really means 3 and the mode means "chosen" when unset, so reporting 0 or nothing would contradict what the app does.

For validation I want the allowed values to live in the table rather than be special-cased here, because `AutoSync::hours()` checks the stored interval with the same `isSettingChoice`. I keep the range check and add the choice check. For integers I compare `std::to_string(*v)`, so the normalised number is what gets matched. For strings the choice check runs before the UTF-8 check. `acceptedText` returns "one of " plus the choices ahead of the type switch, so the refusal message names exactly what is allowed. Keys without choices pass `isSettingChoice` unconditionally, so their behaviour stays as it is.

Tests should pin down the following. Setting the interval to 2, which is inside 0..12 but not a choice, is refused, with a message listing "0 1 3 6 12". Setting 12 is stored. The mode accepts "all" and refuses any word other than "off", "all" and "chosen". On a fresh store, `get` prints 3 and "chosen". A local key without `absentValue`, such as the app lists, still follows the never-written path for its type. `list` shows local keys after the main table and before any unknown keys.